When the database server drops the module's session (its backend process is killed, the server restarts), the connection stays dead, and every later call fails. The connection should come back on its own. When it does, it should carry the same after-connect setup and the working company the host last chose, so work can go on without the host reconnecting.

Today the connection header has `aberta()`, `banco()` and a way to open separate sessions. Nothing notices a session the server has ended. Reopening is not enough by itself. `abre()` runs the after-connect steps, but the working company is set later, when the host calls `SetEmpresa`, and the connection keeps no record of it. So I add a `lembraEmpresa` that `SetEmpresa` calls, storing the company in an optional, since it may never have been set. I also add a `jaAberta_` flag. A connection that was never opened must not be opened behind the host's back, so `restabeleceSePerdida` returns false then.

To tell whether the session is still alive I send a cheap `SELECT 1` on the existing handle instead of trusting `isOpen()`. A killed backend still looks open on the client side. If the query succeeds, I return false and change nothing. Otherwise I call `abre()`, which raises if the server can't be reached, then reapply the stored company and return true. Tests should cover three cases: a never-opened connection, a live session left untouched, and a terminated backend coming back with its company restored.